Traffic sinks currently have to override a separate virtual callback for every kind of event: folder opened, record pumped, stream updated, service failed, records lost, and so on. Each new event kind means touching every sink, and the losses of records, datagrams and sends are three near-duplicate callbacks. I want sinks to receive traffic events through one entry point, with those losses reported in one shape. The recording sink in the port tests must keep producing exactly the same strings so the existing expectations still hold.

Today the test RecordingSink overrides folderOpened, recordPumped, streamUpdated, serviceFailed and recordsLost on test::PortEventSink. Each one formats its arguments into opened, records, updates, failures or lost. Everything else probably falls through to whatever the base does by default. The console sink and MainWindow follow the same pattern and are moving to a single onEvent taking a TrafficEvent, so this test sink has to follow. Otherwise it no longer overrides anything real and will not compile. I'll write onEvent as a std::visit over an EventHandlers overload set. Each handler pulls the same fields the old parameters carried: usableEnvironments, settings/data/extra, addedMarks/appendedRecords, text. The unused TrafficStream& simply disappears.

Losses now arrive as one event with a kind. Only Loss::records belongs in lost, formatted "env added of total" exactly as before. Other kinds go to the base's keep, and so does every event type I don't name, through a generic catch-all lambda. I should check what keep does with them. A generic lambda beside typed ones is fine, because overload resolution prefers the non-template match for the named types. I'm choosing the catch-all over listing every event so the sink doesn't need editing when new kinds appear. The tests should confirm the recorded strings are unchanged, and that a non-record loss does not land in lost.